The progress dialog wrapper has two places that have to show the dialog by hand, because QProgressDialog only shows itself when its value moves: a busy bar in `advance()` and a wait in `wait()`. Each repeats the same check, resize and show, and the wait's delay is a constant tucked inside its function, far from the other delays. I'd like this tidied so that both cases share one behaviour and the timing rules all sit and are explained in one place. What users see should not change: busy work still shows after its usual delay, and a wait still shows sooner.

Today `advance()` handles a busy bar (maximum of 0) by checking whether the dialog is hidden and `m_started` has passed `showAfterMs`. If so, it resizes the dialog to its `sizeHint()` and shows it. `wait()` does the same against `m_waiting`, using a local `showAfterMilliseconds` of 150. The two blocks differ only in the timer and the delay. The reason for doing it by hand is explained in each place, once for a busy bar in `advance()` and once for a wait in `wait()`. The wait's delay lives inside `wait()`, while `showAfterMs` and `eventsEveryMs` sit in the anonymous namespace, the latter with its own explanation.

I'll move the wait delay up beside `showAfterMs` as `showWaitAfterMs`, still 150. Each constant gets a comment saying why it has its value: no dialog flashes for short work, and a wait on something outside the program shows sooner. I'll also add a private member, `showOnceElapsed(since, milliseconds)`, that takes the timer and the delay, and call it from both places. It has to be a member, not a free helper in the namespace, because it uses `m_dialog`, so it must also be declared in the class's private section. Keeping the two constants separate, rather than merging them into one delay, keeps the two behaviours distinct.

The helper dereferences `m_dialog` without checking it. Both callers already return early when `m_dialog` is null, and both call the helper before `processEvents`, which is the only point where the dialog could go away. So that holds. In `wait()`, `m_waiting` is still started before the helper reads it.

Nothing should change in behaviour. A test should pin down that a busy bar stays hidden before 500 ms and shows after. A wait should show once 150 ms have passed since the first `wait()`. An already visible dialog should not be resized again.